The Unlha entry-point test file does not match the layout the rest of the project's C++ follows. Its include order puts test helpers ahead of the header under test and mixes system and project headers unevenly. The UnlhaEntry fixture opens its brace on the class line. A long nested conditional in validUtf8 sits on one line, and a few assertions run past the column limit. This makes reformatting noisy and review harder. The file should be brought into the project's formatting style with no change in behaviour, and the other archive test sources should be brought in line as well.

This file works as it stands. Every change to it is layout only. The includes begin with "ArchiveReport.h" and "ArchiveTestSupport.h", then "Unlha.h", then gtest on its own, then <cstring>. I want the header under test, "Unlha.h", first. After it go the project test headers as a separate group. The system headers come last, sorted together, so gtest sits after <cstring>. Other test files here are getting the same grouping: the tested header first, then the test helpers, then the library headers.

Three other spots need reshaping. The UnlhaEntry fixture declares `class UnlhaEntry : public ::testing::Test {` with the brace on the same line. The style elsewhere is being changed so class and struct braces go on their own line. ArchiveReport and the test fixtures and structs in the sibling files are getting the same treatment. The ternary chain in validUtf8 maps a lead byte to its count of extra bytes: 0, 1, 2 or 3, with -1 for an invalid lead. As one line it is hard to read and runs too long. I'll break it into one condition per line and align the `?` and the results, so the mapping reads like a table. The two assertions in RefusesToStoreSubFolderNames and ExtractsOnlyMatchingMembers exceed the column limit and need wrapping.

I have to be careful that nothing but whitespace and ordering moves. The ternary keeps the same operands, the same comparisons (`*p < 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`) and the same order. The string passed to call in each assertion keeps its exact text, including the quoted "顧客 データ/Rov2data.mdb" path and the "*.TXT" filter. Reordering the includes is fine as long as "Unlha.h" builds on its own; putting it first actually checks that it does. The round-trip and jlha tests are also swapping `quoted` for `shellQuote` and renaming the lambda parameter. This file probably does not use that helper, but I should confirm it doesn't.

No new test is needed, since the tests are the subject. The existing suite should build and pass exactly as before. Running the formatter over this file afterwards should leave it unchanged.